The switch check silently stops tracking once it has followed its maximum number of synapses, yet the check text still reports the switched count as if every synapse had been checked. The summary should say how many switches went unchecked, and the lenient-mode note should use the same "bad lines" wording as the help text.

Today checkText builds its sentence from c.switched and c.problems() and says nothing about c.unchecked. A reader who sees "all consistent with the final report" could believe every synapse was checked, when the check only follows up to SwitchCheck::kMaxSynapses. So whenever c.unchecked is nonzero, I put a parenthetical right after the switched count. It gives the limit and the number of switches of further synapses that were not checked. Putting it there, before the branching on problems and report state, means all three endings carry the caveat. I don't write a separate sentence for each ending. When c.unchecked is zero, the text stays exactly as it is now.

The lenient option now also counts out-of-place lines, not only lines that are not trace lines. So the summary note should simply say "bad lines were skipped" and keep the first-bad-line position, which matches the new usage text. Tests should pin down the text when unchecked is zero and when it is nonzero, and the reworded bad-lines note.